The ShowMap benchmark still aims for under 1 s for a detailed map, but that goal is now too loose and should be under half a second. The benchmark also keeps its own private copy of the discarding file-list view, which other benchmarks need as well.

The ShowMap benchmark defines DiscardingView in an anonymous namespace. It is a MapView that ignores animations and the group caption and only records how many rows ShowListing was handed, so the benchmark can print "rows shown". The shared engine support header for benchmarks, which already holds BenchMapper and CompareWithMaps, is a better home for that view. Moving it there, with a viewer.h include, lets other benchmarks reuse it. This file then includes bench/engine_support.h and drops its local copy. Its behaviour is the same, so view.items and the printout stay as they are.

The other change is the target text. The printed goal for ShowMap (detailed) drops from "under 1 s" to "under 0.5 s", in step with the tighter scan ratio elsewhere. There is no test for a printed target, so I only check that the benchmark still builds and runs against the shared header.